A large BIFF sheet full of numbers takes too much memory when it loads, because every RK, NUMBER and MULRK cell becomes its own record object. Numeric cells read from a file should be kept compactly, and reading, writing and editing them should behave exactly as before.

Today TBaseRowColList::AddRecord appends empty row lists up to the target row and pushes a unique_ptr record into that row's TCellRecordList. Every numeric cell, including each cell split out of a MULRK by AddMultipleCells, therefore costs a heap object. Row lists are moving to slots that keep RK or IEEE bits together with row, column and XF. The loader needs to reach a row's list and place such values there directly, without building a record first. So I am splitting out RowAt, which keeps the same grow-then-return behaviour, and having AddRecord forward to it.

On TCells I am declaring AddNumbers(Id, Data, Size). It returns false and adds nothing when the data is not the record's usual size, so the caller falls back to reading the data as an ordinary record. Tests should cover RK, NUMBER and MULRK input: values, XF and columns must round-trip unchanged. They should also check that a malformed-size record is still read, and that cells past the last column are still left out, the same way AddCell drops them.